The edit-path fuzzer reports a false failure when a session-length step runs while a cell edit is still open. Committing that edit makes its own undo step before the step's own, so undo depth grows by two. The undo-history invariant should accept that case and keep checking it properly, so real fuzzer failures stay visible.

Right now beforeStep records the step name and the image before the step. checkUndoHistory then compares the undo depth against the snapshots it knows of. It accepts growth by one, where it requires the bytes to have changed and pushes m_before. It also accepts shrinkage by one, where undo must bring back the last snapshot. A step that first commits an open cell edit pushes two undo steps, and no branch covers that, so it fails. I'll let the driver's Step table say which steps may do this, with only the session-length step flagged. That value gets passed into beforeStep, which keeps a flag that is true only when there is a current row (m_grid.CurrentRow() >= 0), since otherwise no edit can be open. I won't loosen the depth check for every step.

When depth equals known + 2 and the flag is set, I take the newest undo image from the document as the committed state. Each of the two steps must have changed bytes: the committed image must differ from the image before, and the current image must differ from the committed one. Then I push both images, oldest first, so that later undos check against the right image. A test should cover a session-length step taken with an edit open. It should also show that depth + 2 is still rejected when no row is current or the step is not flagged.